When someone encrypts a file and types a weak password, the command line accepts it without a word. "password" or an empty password goes through just like a strong one. Users get no hint that a file "protected" this way can be opened almost at once.

When codify asks for a password, it should print one warning line if the password is weak or empty, saying why. A strong password should produce no warning. --quiet should silence the warning, and decodify should never warn, since the password there is not being chosen.

Today the CLI prompts "Password: " and then "Password again: " for codify and encrypts with whatever it gets. It gives no feedback on strength. The window side is gaining a strength rating in the password box, with its own tooltip texts such as "One graphics card would guess it in less than a second." The terminal should reuse that same judgment rather than invent its own scale, so the CLI's wording matches the GUI's English wording.

The warning goes to the terminal as a single "zanfo-cli: warning: ..." line. For a weak password it says "a weak password: one graphics card would guess it in less than a second". An empty password gets its own message, "the password is empty: anyone can open the file". A warning rather than a refusal keeps existing scripts and habits working; the user stays in charge. I need to check that the warning is printed only when the password was typed at a prompt for codify. Decodify must stay silent even with the same weak password, because that user is only opening the file. --quiet must suppress the warning as it already suppresses other chatter, and the exit code must stay 0 in every case.

The test drives a real terminal session through TerminalCli. It runs four codify cases: weak, empty, a strong mixed-symbol password, and weak with --quiet. It asserts the exact warning text where one is expected and that "warning" appears nowhere otherwise. It then decodifies the first file with "password" and checks that no warning shows there.